Removing many children from one parent, or re-sorting large sibling lists, does work for every remaining sibling on each step. A big clear-out or a search that re-sorts often therefore slows down quadratically. Observers are told that an order changed, but not which parents' children moved, so a model cannot move only those rows. DataChanged on its own does not re-place an edited node in a sorted list. Destroying the tree can call handlers whose owners are already gone. Removals and sorts should stay cheap, observers should get a ChildrenReordered notice per moved parent, and teardown should call no handlers.

Today every node keeps its sibling position in `index`, and it is kept exact at all times. DeleteNode erases the node from the parent's list and then calls Reindex from that row to the end. Reposition rewrites the span between the old and new slot. MergeTail tracks the first moved slot and rewrites from there or from the start of the appended tail, whichever is earlier, or rewrites everything after an inplace_merge. So each single deletion costs time in proportion to the siblings after it. Deleting a long run of children one by one, which is what a clear-out or a search refresh does, becomes quadratic. Most of those rewritten positions are never read before the next change overwrites them.

My plan is to keep the cached `index` but check it when it is read instead of keeping it right all the time. A cached value is correct exactly when `siblings[cached] == node`, because a node sits once in its parent's list. If that check fails, I rewrite the whole list once and return the fresh value. A stale value can never pass the check by accident: if the list holds the node at that slot, the node really is there. An out-of-range cache, as after erasing near the end, is caught by the size check first. Every reader of a position has to go through this helper: Index, GetNextSibling, GetPreviousSibling, DeleteNode's row, Reposition's start and the edit marking. Index also needs a guard for the root, which has no parent. Once readers check, DeleteNode, Reposition and MergeTail can drop their Reindex calls. SortAll keeps its full rewrite, since it touches every slot anyway.

I also want observers to know which parents actually reordered. The model is moving to publishing a copy of the tree's shape, and for that it needs the list of parents whose children moved. So SortAll, Reposition and MergeTail now return whether they moved anything. SortChildren sends ChildrenReordered(Public(p)) only when something moved. That call happens inside the announced order change, presumably between OrderAboutToChange and OrderChanged, since Announce runs first. Combining the two results in the incremental branch has to keep the true value from Reposition, so MergeTail's result is or-ed with it, not assigned over it.

The edit bookkeeping moves out of EditData into a helper, and DataChanged calls it too. Then reporting a change on its own, without EditData first, still marks the node as displaced, or the order as broken if another child is already displaced. SortOutsideBracket then actually moves the node. Calling the helper twice for the same node does nothing extra, because of the `displaced != node` check. DataChanged now ignores the root as well as nullptr, since the root has no parent to mark.

In the destructor I clear OnFreeNode and OnFocusChanged before freeing the subtrees. The handlers may belong to objects that are already destroyed, and freeing at teardown probably reaches them otherwise. The header should say that OnFreeNode is not raised when the tree itself is destroyed, and that observers must not outlive the tree.

Tests should check the following. First, delete many children from the front, middle and end, then compare Index, GetNextSibling and GetPreviousSibling against a walk with Child. Second, reposition an edited node and merge an appended tail, then check that positions match the list. Third, ChildrenReordered should arrive once per moved parent, with nullptr for the root level, and never when the order was already right. Fourth, DataChanged alone should re-sort a node whose key changed. Fifth, destroying a tree whose OnFreeNode would crash must call nothing.